The performance check that compares saving against iconv is unfair. It times WriteNativeFile as the program really saves. That save forces the data to disk before it renames the file over the target, and iconv never syncs. So the ratio mostly measures the disk, and it can fail on slow storage even when our own code is fast. I want the pass/fail target to judge only the program's own work in a save. The durable save time should still be printed for information, along with how long each phase of a save takes, so a regression can be traced to its cause.

Today measureInProcess reads the small file once and then times WriteNativeFile over several runs, keeping the best. main compares that best time with the iconv time and requires the ratio to be at most 0.5. WriteNativeFile ends in CardFile::Finish, and the header comments describe that as AtomicFile::write going through QSaveFile. That path syncs the temporary file before the rename, so the number under test includes the disk's flush latency. iconv pays no such cost. Also, the benchmark currently ignores WriteNativeFile's result, so a failed save would look like a fast one.

The cause is that the program's own work and the disk's work are lumped into one number. I cannot remove the sync from WriteNativeFile: a durable save is the point, and the benchmark should not change product behaviour. What I need is a way to produce the bytes without writing them. So I'm splitting the encoding out of WriteNativeFile as NativeFileBytes, which returns the QByteArray and fills the counts in an optional WriteResult. WriteNativeFile keeps its CanWrite check and then calls it before Finish. With that in place, the benchmark can time the build separately.

Next comes a small savePhases helper. It opens path plus ".new", writes the bytes in a loop that handles short writes, calls fdatasync, closes the file and renames it over the target. It takes a steady-clock reading between the steps, so the write, the sync, and the close-plus-rename each get a time. This copies the steps of the real save with plain POSIX calls, so I can leave the sync out of the judged sum without guessing at what QSaveFile does inside. The helper returns false if any step fails. That covers a short write (n <= 0 ends the loop, and the count no longer matches the size), a failed sync, close or rename. The caller prints a warning rather than aborting.

For each run I time NativeFileBytes, then the phases. I keep the minimum of each phase separately, and also the minimum of build + write + rename as ownSeconds. Taking the minimum of that sum per run, rather than summing the separate minimums, keeps the judged figure tied to one real run. The minimums start from 1e30 so the first run always replaces them. With runs at zero they would stay at 1e30. That is a misuse of the benchmark, not something I need to handle.

In main, the judged line becomes "saving in process without the fdatasync / iconv (time)", still against 0.5, using ownSeconds. The durable WriteNativeFile ratio stays as an information-only line, formatted like the existing convert line. A new printed line lists the phases: build, write, fdatasync, rename. I'm also checking WriteNativeFile's result during its timed runs and printing a warning if it is not ok. The header comment gets rewritten so the target says it is judged on build, write and rename without the fdatasync, with the durable save and the phases printed beside it. InProcess gains the fields for the phases and ownSeconds, and writeSeconds gets a comment saying it is the durable save.

One detail is that writePerCard is still derived from the durable writeSeconds. That means the growth target from 32,767 to 1,000,000 cards still includes the sync. I'm leaving that as it is for now, though it may deserve the same treatment later. The benchmark needs <fcntl.h>, <unistd.h> and <cstdio> for open, write, fdatasync and rename; those includes probably need adding if they are not there. When running it, I'll check that the phase sum roughly matches the durable WriteNativeFile time, which confirms that savePhases mirrors the real save.